The Acknowledgements window has three readability problems. The secondary texts (the introduction and the notices) use the pale disabled colour, which is hard to read. The title is meant to be twice the body size, but it is sized in points only, so it does not reliably come out large. The notices file already contains its own line breaks, and the view wraps those lines a second time at its width, which ragged-breaks every long line. What is wanted: a clearly large bold title, secondary text with real contrast (at least 4.5:1), and every notices line shown whole and unbroken, even at the window's smallest size.

Today NoticesTextView uses a fixed-pitch system font. Its point size is the larger of 7 and the smallest readable size. Its text colour is the Disabled WindowText colour, and its line wrap mode stays at the default, which wraps at the widget width. The introduction label in AcknowledgementsView also borrows the Disabled WindowText colour. The title doubles `pointSizeF()`. That is the weak spot: if the label's font is set in pixels, pointSizeF is not a real size, so multiplying it does not give a reliable doubling. Doubling `QFontInfo(title->font()).pixelSize()` and setting a pixel size works however the font was specified.

The disabled colour is for disabled controls, not for secondary content, and its contrast is poor. I'll add a small helper, secondaryLabelColor. It blends the active WindowText towards the background it sits on (Base for the text view, Window for the label) at a 0.62 share of text. On white that comes to about 6:1, which clears the 4.5:1 floor. Passing the background role keeps the blend correct for both widgets. Because it derives from the palette, it should also follow a dark palette, since the blend moves towards whatever the background is.

For the notices, I turn wrapping off with NoWrap, since the file is already broken into lines. Turning it off means long lines would need horizontal scrolling unless the font is small enough. So I size the font in pixels to `smallFontPixels`, the small system size, so the 80-column lines fit the window's 640-wide minimum. That constant has to exist on the class, probably in the header. A pixel size also avoids DPI-dependent point conversion changing whether the lines fit.

The test should build the view with a message handler installed and expect no warnings. It should find the title label and check that its pixel size is twice the view's pixel size and that it is bold. Then it resizes the view to its minimum size, shows it, and checks three things: NoWrap is set, the block count equals the newline count plus one, and the horizontal scrollbar maximum is 0. Finally it computes the WCAG contrast of Text on Base for the notices and of WindowText on Window for every label, and asserts each is at least 4.5.